The pattern of writing a file under a ".part" name and renaming it into place once finished exists as a private helper in this file, while the unit-file writer and the picture writer each repeat it by hand, with different error text and clean-up. Every writer should share one behaviour, so that no half-written file ever stands under its final name.

Today this file keeps Staged_file in its anonymous namespace. It opens name + ".part", records the first failing status from line(), and commit() closes the file and renames it. The destructor removes the temporary unless commit succeeded. Elsewhere, write_unit_file repeats these steps by hand and reports the temporary's name on failure. write_picture_file uses fopen/fwrite with strerror. The three copies drift in their messages and clean-up. I will move the class into the shared text-file library next to Text_output and delete the local copy here. This file then picks it up through that header, which it probably already includes, though I need to check. The picture writer needs raw bytes rather than lines. I will give Text_output a write(bytes) call and give Staged_file a matching write, plus name().

Edge cases: when the rename fails, committed_ stays false, so the destructor removes the ".part" file. Failure messages now carry the final name and iostat text, not strerror, so the picture's error wording changes. Tests should pin down several things: a failed write leaves neither file, a successful commit produces exactly the bytes written, and the returned message carries the final name.